The "Wait please!" progress popup over the main window appears as an empty frame while a long operation runs. The bar and its contents only get drawn after the operation finishes, so the user sees no progress. The popup should draw its contents right away, centred over the main window.

Today TfrmProcess is always a separate frameless tool window. showProgress centres it on the main window's geometry, shows it, and calls repaint. The trouble is that a top-level window is probably mapped by the display only after the event handler that shows it returns. While the long task runs synchronously, the repaint reaches a window the display has not mapped yet, so nothing appears but the frame. Forcing more repaints would not help, and pumping the event loop during the task could cause re-entrancy. So when there is a main window, I make the popup a plain child widget. It then paints into the main window's own pixels, which are already on screen.

Being a child changes a few things. The position must be in parent coordinates, so I centre it on the main window's rect instead of its geometry. I call raise so it sits above sibling widgets. I hide it in the constructor so it does not show up as soon as it is created. With no main window it stays a frameless tool window. A test should check that the popup, when it has a main window, is a child and not a window, and that it is centred in the parent's local coordinates.